When the user points the app at a local folder that does not exist yet, it offers to create it, and the new folder tree is made world-accessible (mode 0777 before any umask). That folder will hold the user's settings and secrets, so it should be created readable and writable by the owner only. This file also has to keep compiling against the reworked file-system calls.

Today ValidateLocalFolder expands a leading "~", resolves the full path through FullPathOf, and then calls vfs::Stat with an out-parameter error code. If the entry exists it accepts it only when it is a directory. If the error is anything other than file-not-found or path-not-found, it fails with kMsgFolderInvalid. Otherwise it asks the user and calls vfs::CreateFolderTree(path, 0777, error). That 0777 is the real problem. The folder keeps settings and secrets, so it should not be left open to other local users. I am creating it with 0700 and adding a short comment so nobody widens the mode again. Whether an umask could narrow this further does not matter, because 0700 is already owner-only.

The file-system layer is also moving from uint32_t error out-parameters to returned status and optional-like values. So FullPathOf takes the result of vfs::FullPath, returns false when it is empty, and otherwise moves the value into full. The stat check switches to vfs::StatChecked. It still maps a missing file or missing path to the create prompt, other codes to kMsgFolderInvalid, and a non-directory to kMsgPathNotAFolder. CreateFolderTree success is read through .ok().

A test should pin down that a folder created after a yes answer has mode 0700. It should also check that a no answer still returns true, and that each failure path still raises the same message.